A few things in the main modelling window are off. The model description under the FI chart can list so many resistivity layers that it crowds out the chart. It should take only limited room and say how many layers it leaves out. The progress window first appears in one place and then jumps, and under a window manager it ends up offset by its title bar. It should appear once, beside the main window, with its frame level with the main window's frame. The last column of the water-table editor sits under the scroll bar. Finally, the Larmor-frequency check should use the project's shared physical constants rather than its own literal.

Today RefreshCharts hands the whole list from ModelDescription(Setup) to FIChart->SetFoot. Every layer becomes a line with no limit, so a deep model pushes the plot into a sliver. The chart is getting a foot that never takes more than a third of the chart. I want the loop and heading entries always kept, and the layer entries to share whatever room is left. So I split the list at ModelDescriptionHeading: the first part is the fixed lines, the rest is the layers. I pass the overflow text "... and %1 more layers" so the chart can count what it drops. I keep the decision in the chart because only it knows its size at layout time. That also covers resizing. If the split point is at or past the list's end, mid simply gives an empty layer list, which should be harmless.

ShowProgress calls progress->Show() and only then moves the window. It takes the size from progress->frameGeometry(), which isn't trustworthy before the window manager has decorated the window. A window moved after it shows lands off by its title bar. So I compute the place first and show it there through a ShowAt that positions the widget before it becomes visible. The progress frame isn't known yet, so I assume its decoration matches the main window's. I take the margins between frameGeometry() and geometry() and grow progress->size() by them. The left edge is frame.right() + 1, which equals frame.x() + frame.width(), at frame.top(). The clamp against the screen's availableGeometry stays as before: right and bottom only, pulled back with min. That case matters when the main window fills the screen. The assumption about the decoration is a guess, and the comment should say so.

In EditLayers, the water table's four columns were sized as width() * 0.99 / columns. That uses the outer width, which includes the frame and the vertical scroll bar, so the last column slides under the bar. Sizing from the grid's client width, the area inside the frame and scroll bar, fixes that without the fudge factor. The resistivity branch keeps its default widths. I need to check that the grid exposes a ClientWidth that subtracts the scroll bar even when the bar is hidden, or at least whenever rows overflow.

CheckHzandHr1Click carries 2.67522e8 inline. The engine is gathering kPi into engine/Constants.h, so I include that header and use zelt::kGyromagnetic. I keep the float cast, because the gyromagnetic ratio is held in single precision and the displayed frequency must not shift. I should confirm that the constant's value is exactly the old literal.

Tests should pin down a few things. First, where the progress window's frame is when the Show event arrives: it should equal the main frame's top-right plus one pixel in x. After showing, the frame should still be there, and the existing on-screen test should still pass. Second, a model with many layers should give a foot with the overflow line and a bounded height. Third, the water-table columns together should fit inside the client width.